The main window of the host can't be driven fully from the keyboard. Its menu titles and entries have no Alt+letter mnemonics. No key reaches the menu bar. There is no way to quit or to close the active screen from the menu or with a shortcut. The status bar shows only the server address and the branch, so when a field refuses a key the user is never told why. We want mnemonics on every menu, F10 to open the first menu, Arquivo → Sair (Ctrl+Q), and Janela → Fechar tela (Ctrl+F4). We also want the application's hint shown briefly in the status bar.

Today the main form builds its menus straight from ScreenCatalogue. It finds an existing menu by comparing action->text() with screen.Menu, or calls addMenu. Each entry is added with addAction and wired to Dispatch around OnOpenScreen. No title or entry gets a mnemonic. There is no Arquivo or Janela menu, nothing handles F10, and the status bar holds only lblServidor_ and lblFilial_. The Application now carries a Hint and an OnHint event, so the main window is the natural place to show it.

I'll factor menu creation into AddMenu and AddAction. That way every title and entry gets a mnemonic in one place, and every action runs inside the Dispatch boundary, not just the screen entries. Once titles carry '&', the lookup by text has to strip ampersands before comparing with screen.Menu. Otherwise each catalogue entry would create a duplicate menu. Sair calls Close(), the same as the close button. Fechar tela closes MdiArea()->activeSubWindow() if there is one, so it does nothing when no screen is open. Ctrl+F4 clashes with the MDI subwindow's system menu, and Qt runs neither of two owners of one key. So on subWindowActivated I'll clear the matching shortcut from that window's systemMenu. F10 gets a window-level action that sets the menu bar's first action active. lblDica_ shows Application->Hint through an ApplicationHint handler and is cleared after HintMs by a timer. Because the handler is bound to the application, I need a destructor that unbinds OnHint.

Tests should check that the screen menus are not duplicated. They should check that Ctrl+Q closes the form, that Ctrl+F4 closes the active screen even while the subwindow has the focus, and that F10 activates the first menu. They should also check that the hint appears and then clears after HintMs.